Several benchmark programs each carry their own private helper for reading CPU time. One reads the calling thread's clock, another reads the whole process's user plus system time from getrusage, and a third returns seconds as a double. These copies differ in units and precision and could drift apart further. This file has two of them, ThreadCpuNs and ProcessCpuNs. I want every benchmark to measure CPU time through one shared definition, with thread and process readings in nanoseconds. That way all the per-board-cycle and per-scrape numbers come from the same clocks and can be compared fairly.

This benchmark file defines two file-local helpers. ThreadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into an int64_t count of nanoseconds. ProcessCpuNs calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to nanoseconds. Several benchmarks use them. BM_DataChecksCpuPerBoardCycle times the with-check and without-check rounds on the thread clock. BM_BoardCycleCpuWithScrapes takes the process time and subtracts the scraper thread's own CPU. BM_ScrapeCpu works out the server's share as the process delta minus the calling thread's delta.

The trouble is duplication across programs. The Qt painting benchmark has its own CpuSeconds built on the same getrusage pattern but returning double seconds. The log-pane benchmark has its own CpuMicroseconds on the thread clock. Each copy is a small chance for a unit slip, and when the numbers are set side by side it is hard to tell whether they measure the same thing. I am moving both readings into a shared header, CpuTime.h, under a bench namespace. Each program then includes it instead of rolling its own.

I could have kept the doubles and let every caller choose its own unit. I prefer int64_t nanoseconds, which is what this file already uses. Integer differences do not lose precision over long runs, and each caller divides only at the end. The other programs adapt to that. The Qt benchmark keeps an int64_t start value and divides the delta by 1e3 to print microseconds per tick. CpuMicroseconds in the log-pane benchmark becomes a thin division of bench::ThreadCpuNs by 1e3. Its comment about shared machines goes away with the old body, and it probably belongs next to the shared definition instead.

In this file the work is mechanical. I drop the two definitions and qualify every call as bench::ThreadCpuNs or bench::ProcessCpuNs. The sys/resource.h and time.h includes were only there for these helpers, so they can go. The socket, inet and unistd headers stay because FreePort and Scrape still need them. I have to check every call site, including the one inside the scraper lambda that stores scraperCpuNs. That value is read on the scraper thread itself, so it must stay a thread-clock reading taken on that thread.

One edge case is that the semantics must not shift. The subtraction in BM_ScrapeCpu and in the scrapes benchmark assumes the process reading really counts user plus system time across all threads. The thread reading must count only the caller. If the shared ProcessCpuNs used CLOCK_PROCESS_CPUTIME_ID instead of getrusage, the resolution would differ, though the meaning is close. I should confirm the shared header keeps the rusage sum, or at least an equivalent all-threads total. Both helpers also need to stay cheap, since they run inside timed loops.

No unit test covers these functions today. A small check would be enough. The thread reading should not decrease across a busy loop. The process reading should be at least the thread reading's delta over the same span. I also want the Qt and log-pane benchmarks to print numbers of the same magnitude as before, which catches any factor-of-1000 error in their new conversions. Building all three programs confirms the header's namespace and includes resolve.